The trigger words of the device rule (volume, battery, "how much" and "half") are hard-coded string vectors in the C++ source. The same is true of most other rules. Changing or adding an Arabic or English phrase means editing and rebuilding code. The device rule's words should live in the shared lexicon with the rest, so vocabulary can be maintained in one place.

Right now the device rule keeps its own `std::vector<std::string>` lists: kVolumeWords, kBatteryWords, kHowMuch and kHalf. It also keeps the exported kDeviceWords, which repeats the volume and battery words by hand. That duplication can drift: a word added to kBatteryWords and forgotten in kDeviceWords would never let the rule be tried. Other rules (conversation, player, hijri, world clock) are being moved to `lexicon::list(name)`, which returns a `PhraseList&`. The device rule should follow the same pattern: each local list becomes a reference to a named lexicon entry ("device-volume", "device-battery", "device-how-much", "device-half"), and kDeviceWords becomes a reference to "device".

The header has to declare kDeviceWords as `extern const PhraseList&` and include phrase_match.h, because the Rule struct now holds a `const PhraseList*`. One thing needs care. These are namespace-scope references bound during static initialization. That only works if `lexicon::list` is safe to call before main and from other translation units, so I'll check how it loads. The lexicon's "device" entry also has to hold the union of the volume and battery words, or the rule gating changes. A test should confirm that each named list is non-empty and matches the old words, and that "device" covers both sublists.